A long line is split into hidden continuation blocks so the editor stays fast, but the seams leak into editing. Word moves and word deletes stop at a cut. Double- and triple-click select only part of the line. Cutting a selection that starts a line can merge that line into the one before and lose its line end. When lines are not wrapped, nothing shows that a row goes on in the next one. The wanted outcome is that a long line behaves as one line for selection, movement, deletion and cutting, with a visible mark beside rows that are pieces of it.

Today the view is a QPlainTextEdit subclass. Beyond key and wheel handling, its only protection around cuts is stepOverCut, which keeps a deleting key from removing a cut. Everything else is left to the plain-text edit, and that works on blocks. So Ctrl+Left/Right and the word-delete keys stop at a continuation boundary. A double click selects the word only as far as the block goes, and a triple click selects one block, not the line. Cut inherits QPlainTextEdit::cut. When the selection runs from a block start into a later block, the later block survives with its continuation format, so the line whose start was cut becomes a continuation of the line before it. Its line end is lost.

I mean to lean on ContinuationBlocks for the logic: moveByWord, selectWordAt, moveToLineStart/End and the SelectionRemoval guard. The view stays thin. In keyPressEvent I call moveOverCuts first. It returns false when the line has no cut or the move leaves the line, and then the plain-text edit handles the key as before. I shadow cut() as a public slot that holds SelectionRemoval around the removal, but QPlainTextEdit::cut is not virtual, so the plain-text edit's own Cut action and shortcut do not go through it. QPlainTextEdit has no triple-click event, so I record when and where the last double click happened, and I treat a press soon after and near it as a triple click. I remember that line's start and end as document positions so that mouseMoveEvent can widen a drag to whole lines.

The marks are two transparent child widgets in the insets. resizeEvent places them, and the event filter paints them. They repaint only on scrolls or on wide update requests, so the caret's blink does not trigger them. Tests should pin down: a word move across a cut, a triple click and drag selecting whole lines, and cutting from a line start keeping that line's end.